Reading keyframe tables is slow on large exports. Tables can run to hundreds of thousands of rows, and nearly every row is in the one form an exporter writes: "real4", a blank, then the row's numbers separated by blanks or commas. Each of these rows still goes through the general line splitting, token by token. I want such rows read faster. The values stored, and every warning and error for unusual or bad rows, must stay exactly as they are today, including the error for a number beyond the float range.

Today ReadKeyframeTable reads each row with in.ReadLine. When only the last key is wanted, it skips every row but the last. Otherwise it hands the line to SplitPlainAsmLine, which fills PlainTokens without copying, and falls back to the full splitter for the rest. That is general machinery: it splits into words, classifies them, and converts each one. The usual exporter row, "real4" followed by one, four or five plain numbers, pays for all of that even though its form is fixed.

I plan to try a narrow recognizer first. After trimming blanks, it takes the line only if it starts with "real4 " and then holds exactly the expected count of numbers. Each number must be a whole word, meaning it is followed by the end, a blank or a comma, and nothing may follow the last one. It parses each number with ReadNumberPrefix, which gives the same value as LeadingNumber, and stores it as a float in a stack buffer that is copied into the columns once the whole row is read. Anything else returns false, and the existing splitter handles it unchanged. That includes a tab, a trailing comma, a word like "1.5x", too few or too many numbers, or a value that becomes non-finite as a float. I prefer this to reworking SplitPlainAsmLine, because that splitter must still fill every word of PLAIN for every kind of row. A recognizer that only accepts and otherwise steps aside cannot change behaviour for odd input, provided every row it accepts is one the splitter would read to the same values without a warning. I believe that holds, but it needs checking against the splitter's rules. The stack buffer of five floats covers the largest count, which is 5 for rotations.

Tests should feed the same rows through both paths and compare the stored columns. They should show that the edge cases above still reach the splitter with their usual warnings or errors, and that 1e39 in a row still errors.